Two places work out a loaded ELF image's base address on their own: the dynamic-loader module lookup and the at-load segment search. Each scans the program headers for the lowest PT_LOAD address and rounds it down to a page. They should share one definition, so the rule is written once, cannot drift apart, and can be tested on its own.

Right now LowestSegment walks dlpi_phdr, keeps the smallest p_vaddr among PT_LOAD entries starting from UINTPTR_MAX, masks it with a local kPageMask built from kPageSize, and adds dlpi_addr. SegmentEnd does the same scan over the headers at __ehdr_start, with the mask written inline. I am moving the rule into a small accumulator in platform/image_base.h. It takes each header's type and vaddr and returns the page-rounded lowest load address. I prefer that to a shared function taking a header array, because one caller reaches its ElfW(Phdr) array through dl_phdr_info and the other reaches its ElfW(Phdr) array through e_phoff. Feeding type and vaddr fits both. This file then no longer needs page_size.h or kPageMask.

The edge case is an image with no PT_LOAD. The old code masked UINTPTR_MAX there and got a nonsense base. The new type has to define that case, so I cast its result explicitly at each caller. A test should check that non-load headers are ignored, that the lowest of several loads wins, that an unaligned vaddr rounds down to its page, and what comes back when nothing loads.